When an index walk fails in EvaluateLink or RecordsWithValue, the code throws a bare engine error built from the negated return code. Whatever the index file reported through its error hook is lost, and the index name is missing. These failures should surface the file's own error, or otherwise name the index, as the other index walks now do.

In this file, EvaluateLink and RecordsWithValue both walk an index with Suche_Index and Naechster_Index. When rc ends negative they throw ETdbEngine(-rc) directly. But TTdbTableIndex already keeps the last error the file raised through its hook (NoteError stores the code and message). That detail is thrown away, and the generic -rc error gives no way to tell which index broke. TTdbTableIndex is gaining a [[noreturn]] RaiseFailure(rc) that prefers the hooked error and otherwise raises -rc with the index name. Locate in the cursor code and RawIndexStep in the accessor are switching to it, so these two call sites should use it as well.

I could keep a local helper like the old CheckIndexResult, but that would split the behaviour again. Calling index.RaiseFailure(rc) under the existing rc < 0 guard leaves the rc == 0 and rc == 1 paths unchanged. Because RaiseFailure is [[noreturn]], `return list` stays unreachable on failure. A test should force an index read error in a link or value lookup and check that the reported code and message match what the file's hook reported.